The speckle-removal filter still picks its own kernels at run time. It keeps a private set of scalar row loops and a table of wide kernels looked up by the active kernel path. Its channel split and join use shuffles only at AVX2 and above, with plain per-byte loops otherwise. The other filters are moving to one shared vector layer that is built for each target and falls back to reference code in one place. This filter should join that layer, so it gets vector code wherever the others do. Its output must stay bit-identical.

Today `SpeckleRemove` asks `ActiveKernelPath()` for the path. It enables `SplitPixels`/`JoinPixels` only when `ORV_HAVE_CHANNEL_SHUFFLE` is set and the path is at least `kAvx2`. Otherwise it interleaves and de-interleaves the three channels byte by byte. It then asks `SpeckleRowKernelsFor(path)` for a wide kernel table and falls back to a static `kReference` table built from four local functions marked `ORV_VECTOR_CLONES`: `RaiseToward`, `LowerToward`, `RaiseBetween` and `LowerBetween`. `ProcessPlane` carries that table down and, for each stage, branches on `toWork` and `raise` to call one of the four.

The cause is that the dispatch lives in this file. The speed depends on x86 tiers, and the same rule is written twice, once as scalar loops here and once as wide kernels elsewhere. That is not how the rest of the filters are heading. The hot-pixel code is being rebuilt through a per-target build, and the scalers drop their `KernelPath` arguments in favour of a single `ReferenceKernelsForced()` check. The speckle filter should hand both of its jobs to shared entry points that choose the target internally. One job is the four row rules; the other is the RGB split and join.

I would rather not keep a table of function pointers with a local fallback. That shape exists only because the caller chooses the implementation. Instead, each stage names which of the four rules it needs, and a shared row function applies it to `out`, `in`, `offset` and `width`. The `toWork`/`raise` pair maps onto that choice directly. The same goes for the channel split and join: each row hands three plane pointers to one shared split and one shared join, with no `#if` or tier test in this file. The cost is a small selection per row, which is negligible next to a row's worth of bytes. `ProcessPlane` loses its kernels parameter, and the includes for `ChannelShuffle.h`, `KernelPath.h`, `NoiseRemovalRows.h` and `VectorClones.h` give way to the shared rows header.

The semantics must carry over exactly, and the explanatory comment about them should move with the kernels. Raise adds one when the neighbour is greater. Lower subtracts one when c minus one, floored at zero, is greater than the neighbour, so zero is never lowered. The "between" forms also require the opposite neighbour to be at least c for a raise, or below c for a lower. The "+ 1" never wraps, because a raised value is below some neighbour. The offset can be negative for the diagonal and reverse directions, and the reads at `i - o` and `i + o` rely on the one-pixel zero border. The shared code has to accept signed offsets and must not read past that border. It also has to handle widths that are not a multiple of the vector length, including rows narrower than one vector.

Elsewhere, the old wide table and `SpeckleRowKernelsFor` probably become unused once this file stops calling them. They need a look and likely removal. The shared rule implementation should be checked against the four removed loops before this file switches over.

A test should run the filter on random images of assorted widths, from 1 up to a few vectors plus odd remainders, and small heights. It should compare the output byte for byte with a straightforward scalar version of the 32 half-passes. It should do this both with the reference code forced and with the vector code. It should also cover saturating inputs, all zeros and all 255, and confirm that split followed by join returns the pixels unchanged.